The test for a failed lookup ends by reading back an author stored before the failure, "2003-001". That may not show the connection still works for new work. It should show a record written after the failure can be stored and then found with its author text.

Right now the test forces a lookup to fail and checks that the error carries code 1. It also checks that exactly four messages reached the screen: two selects, the insert of the first record, and the select of the second. Then it looks up "2003-001" again and expects "Mustermann, Erika". That value was written before the failure. So a pass only proves old data is still readable, and that might be answered without a fresh write and read through the engine. Whether anything like that happens still needs a look.

I want the recovery check to cover a full round trip after the failure. I keep the error and message-count assertions where they are, so the count still reflects only the work before recovery. After them, I store a new record "2004-001" with title "Titel" and author "Goethe, J." through t.Put. Then RecordLookupText with LookupFamily::Author must succeed on that ID and return "Goethe, J.". This pins down that a failed lookup leaves the database ready for both a new insert and a new read.